The champions table drawing in `tabloyuciz` repeats a move-cursor-then-write-character pattern for every column separator glyph. This makes the loop hard to read and keeps a direct dependency on the platform's single-character output. The separators should be drawn through the shared toolkit drawing layer instead. On-screen output must stay exactly the same.

Right now `tabloyuciz` walks the two column positions, x + 21 and x + 28. For each one it calls `gotoxy` and then `putch` to place the top separator at y + 1 and the vertical lines at y + 2 + 2k for k from 0 to 6. It does the same for the crossings at y + 3 + 2k for k from 0 to 5 and for the bottom separator at y + 15. Every glyph costs two platform calls, and this file is the only reason the `using platform::putch` declaration exists.

I want a toolkit helper, `toolkit::hucreyaz`, that takes a column, a row and a glyph and writes that one cell. With it, each placement becomes one call and the loops fit on single lines. I am not writing a local lambda because `toolkit::fiilciz` already does frame drawing in the toolkit, so cell writes belong there too. The helper probably needs to be added to the toolkit if it does not exist yet. It must position the cursor and then write the glyph, just as before, and it should not disturb the current colour. I should check that, because a `renkkoru` is set right after the loop. The positions, counts and glyphs stay the same. The `putch` using declaration can go, and `gotoxy` and `cputs` stay. A test should confirm that every separator cell gets the same glyph at the same coordinate as before.